Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some wrapped arguments and trailing comments are aligned inconsistently, and one empty catch block spans two lines. The tests should be reformatted to match the formatter's output so that a format check passes and later reviews show only real edits. Behaviour stays the same.

In this connection test file, two assertions on the Polish error text produced on a read-only or constraint failure are wrapped by hand. One is the startsWith check on the read-only message and the other is the EXPECT_EQ on the UNIQUE constraint message. Their continuation lines are indented against the opening of the QStringLiteral in a way the formatter would not choose. The fix is to let the formatter's own break win. For EXPECT_TRUE, the call wrapped in it moves onto its own line. For EXPECT_EQ, the expected string goes on a new line aligned under the first argument. The concatenated literal pieces and their text stay byte-for-byte identical, and so does the streamed diagnostic. The message the tests expect does not change.

The sibling test files need the same treatment. That means splitting over-long EXPECT_EQ lines and re-aligning initializer-list columns and trailing comments in the grid tests. It also means expanding a one-line static helper into a braced body and collapsing the empty catch into braces on one line. I am not hand-tuning anything; I take whatever the formatter emits. Nothing here changes what a test asserts. The only check worth making is that every test compiles and behaves as before, and that the formatter then reports no changes.